The graphic service and the ANSI string builder each carry their own private copy of the same spin lock. Each one busy-waits on an atomic flag, yields while it waits, and clears the flag on exit. The graphic service also looks up controls through a widget helper header, while the rest of the UI is moving to the window registry for lookups. The goal is one lock behaviour shared by both, and control lookup in the graphic service that goes through the same registry as everything else. Duplicated locking code drifts apart over time, and a second lookup path makes ownership unclear.

Right now the graphic service defines a GraphicLock class in its anonymous namespace. It spins on the process-wide g_busy flag with test_and_set, uses acquire ordering, calls std::this_thread::yield between tries, and clears the flag with release ordering in its destructor. The string builder has a nested Guard class that does the same thing, except that it takes the flag by reference. Every graphic entry point builds a GraphicLock first: attach, detach, clear, set width, ellipse, polygon, redraw, and AdoptAsTargetIfNone. GraphicAttach gets the control handle from GetControl in the widget helpers.

The string builder is moving into the text area, so I want a single reusable guard there, SpinGuard, that takes any std::atomic_flag by reference. The builder's Guard already has that shape, so it works as the template. A parameterless GraphicLock hard-wires the global flag and can't be shared. I could switch both to std::mutex, but that changes behaviour, and the builder's own comment argues for yielding over a mutex because the operations are short. So I'm keeping the same semantics: spin, yield, acquire on lock, release on unlock, no copying.

In this file, every GraphicLock becomes SpinGuard constructed on g_busy. The <thread> include goes, since yielding now lives in the guard, and the comment about the single process-wide lock moves onto the flag. GraphicAttach should resolve the control with Windows().FirstControl(dialog, id) and stop calling GetControl. That lets me drop the WindowWidgets include for WindowRegistry. GraphicControlOf is now defined alongside GraphicControl and reads the registry's ControlRecord, so the lookup stays consistent. I still need to check that FirstControl returns the same handle GetControl did when more than one control shares an id. The name suggests it returns the first match, but I have to confirm that.

There are edge cases. The lock isn't reentrant, so none of the guarded functions can call another guarded function. Attach and AdoptAsTargetIfNone touch t_target and call GraphicControlOf, which doesn't lock, so that holds. The surface calls also must not re-enter the service. AdoptAsTargetIfNone still checks GraphicControlOf(t_target) and only adopts when the current target is gone. In the builder, STRING is const and locks busy_, so busy_ presumably has to stay mutable there.

For tests, I want concurrent calls to ADD on one builder to produce the full combined length with nothing lost. I also want attach-then-draw on a graphic control to show up in the shown image. Attaching to an id that isn't a graphic control should leave no target, so drawing calls after it do nothing. Adopt should only take the control when no live target exists.